The ball-in-play tests do not cover two parts of running between the wickets. The first is the batsmen's starting run speed at the beginning of a ball, which depends on the match type, the over, the run rate and whether a spinner is bowling. The second is which run-call event the watched match records when a run is taken. Either could drift without any test failing. I want table-driven tests that fix the speed for representative situations and check that the call event chosen by the random draw, and the frame it starts on, stay as they are now.

The running-decision section of this test file checks `decideRun` through a table of stopped, thrown and edged balls and the return frame. Nothing in it looks at the speed the batsmen start with, and nothing looks at which of the run-call events 141, 142 or 143 is posted to the match view. Both are simple numeric rules that are easy to break quietly when the surrounding code is tidied, so each needs a test of its own.

The speed comes from `initialRunSpeed(*match)`. To call it directly, the test file has to include `match/delivery/ball_in_play_internal.h`. That header is probably where the function is declared, but I should check that it declares it before relying on it. Calling the function directly is better than reading `mf_runSpeed` after a whole delivery, because that would tie the test to everything else that happens during a ball. With the fixture's striker, an aggression of 50 gives a base of 0.21 and there is no skill gap. On top of that I expect these values. An ODI after 11 overs at a rate of 3.0 adds 0.02 and 0.3. The same rate after 10 overs adds only 0.02, so the run-rate bonus needs an over number above 10. A rate of 4.0 adds 0.25, and a rate of 5.0 adds nothing beyond the 0.02. Later in an ODI, over 30 at 5.0 adds 0.005 and over 40 adds 0.05. A T20I adds 0.06, and bowler types 5 and 6 add a further 0.035 that type 4 does not. Over 16 at ten an over adds another 0.02.

Setting the run rate needs care, because `getTotal()` sums everything in the innings. I adjust one batsman's `mi_strokes[0]` so the total comes out at the wanted runs, then assert that total before checking the speed. Otherwise a fixture change could shift the rate without anyone noticing. I compare with a tolerance of 1e-5 since the values are float sums. The pairs of cases on either side of over 10, and the three rates, pin the thresholds themselves and not just one point inside each band.

For the call, I expect a draw of 30 to pick 141 below 10, 142 below 20 and 143 otherwise. The cases are 0, 9, 10, 19, 20 and 29 so that every boundary is covered. The daring draw for an aggression of 50, `randomDraw(5)`, happens first. So I search for a seed whose second draw gives the wanted value and then reseed with it. This avoids depending on the fixture's fixed seed. The event should start five frames early in a twenty-over match, at 395 when `inPhaseFour(400)` is used, and I check that as well.

The rest of the setup forces a run to happen. `g_attackMode` and `g_bigHitFlag` are cleared. The ball is placed 120 along a 45-degree shot from the ball line using `movePointByAngle`. Fielder 5 stands at a fixed spot far away. Nothing is stopped, thrown or edged, and the return frame is 800. I assert that `decideRun` returns true before looking at events. Then I check that exactly the expected kind is present and the other two are absent. `g_matchViewEvents` is reset on every pass so events do not pile up, and `g_bigHitFlag` is cleared at the end so later tests start clean.

Nothing outside this file has to change for these tests, provided the internal header already exposes `initialRunSpeed`. That is something I still need to confirm.